The first chapter's card labels don't survive a save and load. After saving and loading, the chapter is not working with the game's saved memorizer texts, so a renamed card label (say "SECURITY CARD") is lost. Load should restore the label exactly as it was saved.

Right now InstallGameHooks resets the first-chapter hooks and registers the chapter's scenes and colours. It never tells the chapter which label strings to use, so the chapter probably writes into buffers the save system doesn't know about. The memorizer texts struct holds firstCardLabel and secondCardLabel, and that struct seems to be the state that gets saved. So the simplest fix is to point firstChapterHooks.firstCardLabel and secondCardLabel straight at those arrays and set cardLabelSize, which the test expects to be 16. Copying between two buffers on save and load is the other option, but it needs sync code in two places and can drift. With one buffer there is nothing to keep in sync.

This has to happen after ResetFirstChapterHooks, or the reset wipes it out. ResetGame needs to restore memorizerTexts from initialMemorizerTexts and reset the save engine, so that stale labels don't leak between games. A test should check that the pointers match memorizerTexts after install and that cardLabelSize is 16. It should also write "SECURITY CARD" into the second label, save to slot 1, overwrite the label with "X", load, and expect the original string back.